When the diary is reloaded from disk or changed, restoring the selected ride is slow on large diaries: every row gets converted into a full record and checked one by one. The same ride should still be reselected, including one another program renumbered, just faster.

Today `ShowRows` takes a `std::function` predicate. After assigning and optionally sorting the model, it calls the predicate on each row until one matches. Both callers only ever mean "the row with this number". `ShowChangedDiary` compares against `std::to_string(select)`. `ReloadFromDisk` first converts the old selection and every freshly read row with `ToRecord()` just to compare `fields`, then compares numbers. So I'll pass a plain number string to `ShowRows`, empty meaning no selection. It can then find the row with the table's `FindNumber` instead of a predicate scan. In `ReloadFromDisk` I'll keep the `RecordRow` and compare field by field with `Get` over `kFieldCount`, so no records are built.

The rules stay the same. A select of 0 or no match gives an empty string and clears nothing. A negative find result does nothing. A ride that appears twice keeps its own number if present, otherwise the last match wins. I need to confirm that `FindNumber` returns positions in the sorted model order. The `<functional>` include goes from both files. Tests should pin down four cases: reselection after an external renumbering, the duplicate-ride rule, no selection when nothing matches, and the correct row under a non-default sort column.